The result tab's report is slow and memory-hungry on long solves, because every chunk is decoded to UTF-16 and laid out as a full text document. The report should stay readable, scroll to its end after each solve, save as before, and still offer copy and select-all, with translated menu labels.

Today Res is a QPlainTextEdit. For each chunk, flushReport decodes reportBuffer_ into reportChunk_ and inserts it at the end with a QTextCursor. Saving rebuilds the whole text with toPlainText and re-encodes it to UTF-8. So a long report sits in memory as UTF-16 inside a QTextDocument, and it is converted twice more on save. I'm replacing the widget with a report view that keeps the UTF-8 bytes exactly as produced. It offers append, scrollToEnd, byteCount and writeUtf8, so reportChunk_ goes away, and the measuring program reports byte counts.

The catch is that a custom view loses QPlainTextEdit's built-in context menu, so I have to provide copy and select-all myself. Their captions belong in the same QT_TRANSLATE_NOOP table under the "TForm1" context, next to the other report texts, so translations can cover them. The translation files probably need new entries. A copied selection must not cut a multi-byte character in half. An empty report saves as an empty file, with no trailing line feed. Tests that seeded the report with setPlainText now use append. A new test checks that goClick leaves the scroll bar at its maximum, including after the user has scrolled back to the top.